When the camera is held level, with its x axis parallel to the calibration board, calibration often fails on those frames, and which frames fail looks random. The true value under a rotation square root is zero there, so rounding or corner noise can push it slightly negative, which gives NaN. Level views should calibrate reliably and match the true pose.

Today computeRotation builds r1, r2 from u1, u2 times ty and takes r3 as std::sqrt(1 - r1² - r2²). It does the same for r6 from r4 and r5. The header says outright that these square roots are not clamped, so a negative argument gives NaN. For a level camera r3 is exactly 0. Rounding, and with real data corner noise, puts the argument just above or just below 0 with no pattern. Below 0 the frame becomes NaN and the drivers report a failure. I'll fold small negative arguments to 0 through a helper in an anonymous namespace. The cutoff is a new kUnitRowSlack constant next to the other tolerances.

I don't want to clamp every negative value. An argument far below 0 means the earlier stages are really inconsistent, and that should still give NaN and be treated as a failure. So only the range [-kUnitRowSlack, 0) maps to 0. The sign logic for r6 and the third-row cross product can stay as they are, and the header comment needs updating to match. The test should cover level cameras at several pitches and a 90° roll, without noise and with noise over many seeds. Every frame has to calibrate and every pose has to be recovered. Without noise, r3·r6 should be near 0 and the rotation should match the truth.